fwemaps reads its number arguments loosely. A column given as "1x" is taken as column 1. A neighbour count of "6x" passes as 6. "nan" or "0.5x" are accepted as H, E or a threshold, and "1e39" becomes an infinite threshold. A mode that is out of range or not a number ends with the usage text and status 255, as if too few words had been given. Every number word should be read whole and within its range, before anything is read or written. A bad word should be refused with a `w` line naming it, a `c` line and status 1.

Today main in fwemaps reads every number word through int_word and float_word. Those are strtol and strtod with the end pointer thrown away. Anything after the leading number is silently dropped: "1x" is column 1, "6x" is six neighbours and "0.5x" is an exponent of 0.5. A word with no leading number reads as 0, so "tfce" as a mode becomes mode 0. float_word also passes "nan" through and casts "1e39" to an infinite float. The only checks are mode from 1 to 3, both columns at least 1, and C being 6 or 26, and a failure of any of them sends the user to usage with status 255. A real typo in a number looks the same as a wrong argument count, and some typos are not caught at all.

The fix in the program is to read each word whole with the shared word readers, Q_word_int and Q_word_float. Each one returns a message naming the argument, the word and what it should be. Mode is read first, from 1 to 3, because its value decides how many words the line needs. The argument-count check then uses MODES[mode - 1].words. The columns are read from 1 to INT_MAX. H, E and the threshold are read within plus or minus FLT_MAX, so an out-of-float value is refused as not finite. C keeps its own message ("is not 6 or 26") because its allowed values are not a range. Any refusal goes through kzm1_cancel, which gives a `w` line and a `c` line, and returns 1. This matches how the study table now refuses cells that are not read whole. I could instead tighten int_word with an end-pointer check. That would keep the 255 usage exit, though, and would not name the bad word, so the program would still be out of line with the rest of the suite.

The refusal tests have to follow. The cases for mode 0, mode 4, "tfce" as a mode, 18 and 27 neighbours, column 0 and column -1 move from 255 with usage to status 1 with an exact `w` line. I also want the cases that used to slip through: "6x" neighbours, column "1x", H "nan", E "0.5x", threshold "nan", and threshold "1e39". Two small lambdas that build the whole-number and finite-number messages keep those cases readable. The ranges are spelled out as "1 to 3" and "1 to 2147483647".

Two cases stay on usage with 255: the eight-argument line, and tfce without its neighbour count. The second is only caught after mode has been read, and I want to check that the order of checks still gives usage there.

The check loop needs a third branch. When the expected text starts with a lowercase 'w', standard output must equal it exactly and standard error must be empty. The existing warnings start with "WARNING:", which has a capital W, so they still fall through to the substring check on standard output. The 255 branch comes first, so usage text is never looked at this way.

Elsewhere, the guide test that feeds one mode past the last one now expects status 1 and the exact mode line, built from the count of modes. Each test case has only one bad word, so the order in which the program reports problems does not show in these tests. With several bad words, a bad mode wins; among the rest, the first one in argument order wins.